The form sources don't follow one layout. Some early returns and single-statement ifs are split over two lines, while others sit on one line. Include lists are not sorted alphabetically. Some one-line function bodies break the column limit, and others are wrapped. Aligned tables drift out of column. This makes diffs noisy and reviews slower, because unrelated whitespace churn hides real changes. I want the BibTeX import/export handlers, and the rest of the form code, brought to one consistent formatting style. Behaviour must stay exactly as it is.

In this file the progress reporter lambda, BtnBibImportClick and ExportNachBibTeXClick use guard clauses split over two lines. Examples are "if (file.isEmpty())" with "return;" on the next line, the percent == last check, the duplicateRecNo > 0 message, and the askYesNo check before opening the viewer. The sibling form files do the same in their handlers. They also have includes out of alphabetical order, such as QTextEdit before QTabWidget and radiogroup/ribbon ahead of helpers. Their aligned arrays have uneven padding, and brace placement for one-line bodies varies. The cause is that no formatter has been applied consistently. It is not a logic issue.

The wanted layout keeps a short single-statement if on one line when it fits. Function bodies go on their own lines with braces, even when short. Includes are sorted, and long connect calls wrap at the column limit. I'll apply that uniformly rather than hand-editing only the worst spots, because a partial cleanup would leave the same inconsistency behind. In this file that means joining each guard clause onto a single line. That includes the written check, and its trailing comment stays beside it. The conditions, the return targets and the DialogService calls must stay exactly as they are, with nothing reordered.

The edge cases are about keeping meaning intact. Joining "if (x)" with its statement must not swallow a following line into the branch. The comment on the failed-export return must stay attached to that return. The other touched files get the same treatment: sorted includes, realigned TypeEditorFields and EntryTypeFieldMask values in unchanged order, and expanded one-line bodies such as the Detached constructor and destructor. No values, order of operations, or lambda captures change. The test is simply that the build succeeds and existing behaviour is identical. The export cancel path, the duplicate-record hint and progress updates at whole-percent steps should all still behave as before.